When a large body is downloaded, the HTTP client hands it to the document stream in small pieces, one piece per socket read. Over TLS each piece is a single 16 KB record. The result is many small file writes even when much more data is already waiting. The client should deliver whatever has piled up in one large chunk.

Today ReceiveBody does a single stream_->Read into the reply reader's free space, commits the bytes, and delivers them as one chunk. The chunk can never be larger than the free space left in HttpReplyReader. On a TLS stream a read probably returns one record at a time, so even a backlog arrives in pieces of about 16 KB or less. Making the reader larger would not fix the TLS case, because a single Read still stops at a record boundary. The reader also exists to hold the header. What I want is a separate body buffer of 256 KB. It is allocated lazily on the first body and kept for later requests. I fill it in a loop until it is full or a Read returns zero. If nothing was read I return false, the same as before. The header-time body bytes still go through the reader.

The tests need a backlog to exist. In the test file with nginx, and in the TLS test file, OnHeaderEnd sleeps for 300 ms so the body accumulates in the socket. Each test then fetches large.bin, checks that the body arrives intact, and requires the largest on_doc_data chunk to be above 32 KB. That limit is something a single small read or one TLS record cannot reach. These tests need the thread header for the sleep.